When the prize list gets a server reply that has no array under "passbook", for example one with a null entry, the key missing, or an empty page that only carries a count, the screen treats it as a failure. It keeps the old prizes and asks for the page again. Such a reply is a real answer and should be handled as an empty page, with its total deciding the footer. Only a reply that is not a JSON object should be refused.

Right now `PrizeVC::pageArrived` calls `reply.records("passbook", ...)` and refuses the reply whenever that gives nothing. Judging by the old comment, "No list came", that covers a null or absent "passbook" as well as true garbage. So an empty first page from the server never clears the prizes, and the footer never sees the count that comes with it. The retry would likely just get the same answer again. I want to separate "not an answer" from "an answer with no prizes".

The new `ApiReply::list` draws exactly that line. It returns nullopt only when the reply is not a dict. A missing or null key gives an empty array. Otherwise it returns what the mapping gives. I pass `ListShape::Array` because prizes are appended as pages, and a lone object under "passbook" should not be taken as one prize. Under `Array` that case comes back empty. The refusal branch stays as it is, with its comment narrowed to non-answers. The shared test probably already pins the cases: arrays, a string-encoded array, null, a missing key, a top-level array, and non-JSON.